Two test files each define their own helper that reads a layer name by id, and the two copies disagree: one reports the status through an optional pointer, the other through a required reference. They should share a single helper with one calling convention so the copies cannot drift apart.

Right now this test file has a file-local layerName helper. It fills a LayerRecord8 through TGetLayerById, optionally writes the status through a pointer that defaults to nullptr, and builds a string bounded by strnlen over the record's layerName field. The live-editor tests have the same helper, except that it takes the status by reference. Both files include line_record.h just to get these types. I'll move one copy into a shared header, calls.h, and have both files include it in place of line_record.h. I'm keeping the optional-pointer form because it also serves callers that don't want a status.

The reference-taking calls in the live tests then need to pass &status. There are three of them: the loop that walks ids until kNoMoreLayers, the id 0 check for kInvalidLayerId, and the Edge.Cuts lookup. Nothing should change in behaviour. I still need to confirm that calls.h pulls in whatever line_record.h provided, such as LayerRecord8, TGetLayerById, and the status codes. The existing tests already pin the results: the names in editor order, kNoMoreLayers when ids run out, kInvalidLayerId for id 0, and the Edge.Cuts name.